When a local folder is deleted, either by pruning during synchronisation or right after the folder is deleted on the server, its files are removed in place. If the process is killed partway through, a half-emptied folder remains under its original name. It looks like a real folder with missing mail, and the removal is never recorded. A removal that is interrupted should never leave something that passes for a real folder. The next synchronisation should finish the job and record it as if it had completed.

Today `sweep` calls `fs::remove_all(folder)` on a folder it has decided to drop and then puts a "-" record for it. The server-delete operation in the other file also calls `fs::remove_all(local_)` directly. `remove_all` is many unlinks, not one step. A kill in the middle leaves the folder under its own name with some of its files gone, and the "-" line is never written. On the next run that remnant is just another folder, and nothing marks it as a removal in progress.

My fix is to make the first on-disk step atomic. I rename the folder to a reserved dot-prefixed name in the same directory, then remove that. A rename within one directory is a single operation, so after a kill the disk holds either the intact folder or a clearly marked leftover. I put this in a shared `prune::remove_folder` so both callers use it. At the start of every `sweep`, before it lists subdirectories, I look for leftovers carrying the prefix. I skip symlinks and anything that is not a directory, remove each leftover, and put the "-" record that the interrupted run never wrote. I rebuild the relative path from `account.directory` and pass it through `qh::clean`.

There are a few edge cases. A stale leftover with the same prefixed name is removed before the rename, so the rename cannot collide with it. If the prefix makes the name too long, or the rename fails for any other reason, I fall back to removing in place, which is no worse than today. Tests should check three things. A directory with the prefix is cleared by the next `sweep`, and its "-" record names the original folder. A normal `remove_folder` leaves neither the folder nor the prefixed name behind. A prefixed symlink is left untouched.